The batch command's exit codes are muddled. A results folder that another run is using cannot currently be waited on. Fields left black cannot be made to fail the run. A failed summary file escapes as a bare error rather than being counted as failed work. Users want exit code 1 for failed work and 2 for unusable input, applied the same way across commands, so scripts can tell the two apart.

Today this header declares its own UsageError subclass of Error, local to the batch command. The gui command throws plain Error for an unknown tab or a bad well, so main cannot tell usage problems from failed work. I am moving UsageError next to Error so every command shares one type. Here it becomes a using-declaration of vembrel::UsageError, and main catches it and returns 2. I prefer that to keeping per-command classes, because one catch clause then covers all of them.

For the batch options, I am adding wait, which waits for another run to leave the results folder, and strict, which makes fields left black fail the run. The contract comment has to change too. A folder in use becomes a UsageError. A file that fails to write, including the summary, is probably counted in the return of 1 rather than thrown. After the closing line the command names what failed. Tests should pin down exit 2 for a busy folder without wait, exit 1 with strict when fields are left black, and a summary failure giving 1.